Writing a file now flushes it to disk, so the tests that run the program hundreds of times over temporary directories have become slow on a real disk. The tests' scratch directories should live in memory where the system offers that, while an explicit TMPDIR is still honoured.

The test helper TempDir builds its scratch directories under std::filesystem::temp_directory_path(), which is usually on a real disk. The file layer now flushes every file it puts in place, and probably flushes the directory too. So tests that run the program hundreds of times pay for real disk syncs. A simulated crash kills the process anyway, so syncing proves nothing more in the tests. I could make the flushing switchable, but then the tests would exercise a different path than production. Pointing the base at /dev/shm, which is memory-backed, keeps the code path identical and makes the syncs cheap.

Edge cases matter here. If TMPDIR is set, the user's choice still wins, so I only switch when getenv("TMPDIR") is null. /dev/shm may not exist, so I check is_directory with an error_code to avoid throwing. On Windows a POSIX path makes no sense, so the whole block sits under #ifndef _WIN32, and I need <cstdlib> for getenv. The existing attempt loop with random names stays the same. Nothing beyond the tests getting faster needs pinning down.